The desktop window speaks only Japanese. Its menu bar, menus, and the log-history window title are hard-coded Japanese strings, and the player has no way to pick the English edition and keep it between sessions. The player should be able to choose a language in the settings, and have it saved with the other settings. The window's own texts should follow that language. For testing and scripted runs, setting N_PETL_LANG=en or ja should play that edition for one run without changing what the settings file stores.

Today BuildMenu builds every action with a fixed Japanese caption, and for the menu commands that caption doubles as the name passed to MenuCommand. LogHistoryWindow sets its title once from a literal. Nothing can retitle these later. So I'll have each menu item and window register a small callback with a WindowTexts collection, keyed by the Japanese text. Words(language, key) then gives the right edition. The Japanese caption stays the name the game sees, so menu commands keep working in English too. The settings gain a language field under "general/language", read as "ja" or "en". An unreadable value keeps the Japanese default. ApplyLanguage hands the chosen language to the game through its entry point.

The override from N_PETL_LANG must not leak into the file. The debounced writer already saves settings_ whenever anything changes, scale for example. So I'll keep the file's language in languageKept_ while an override is active and write through Kept(), which puts that language back into the saved copy. If the player picks a language in the menu, the override ends and the choice is saved. Tests should pin down the ja/en round trip, rejection of unknown names, and that an override with an unrelated setting change leaves the stored language untouched.